Colour text parsing should accept a few more number forms that people naturally write: the "0x"/"0X" hex prefix and leading blanks before a "$" hex or decimal value. Named colours must stay exact, and stray blanks elsewhere, a bare prefix, or non-ASCII letters and digits must still be rejected rather than misread as colours.

Today the conversion tests pin down "$"-prefixed hex (short, lower case, full width), decimal values, and rejection of bad hex digits, unknown names and too many digits. The parser probably handles only "$" for hex and does not skip leading whitespace, so "0x00FF00FF" or " 255" fail even though their meaning is clear. I want to accept "0x" and "0X" as alternatives to "$", and tolerate leading blanks before numeric forms. The catch is that a lenient number parser, such as Qt's toUInt with base detection, or QChar::isDigit and isLetter, may accept more than intended, including Unicode digits, so I should check characters against ASCII ranges explicitly rather than lean on those helpers.

Edge cases the tests should fix in place: a name with a blank before or after ("clRed") stays invalid, because only numbers get trimming; a bare "0x" has no digits and fails; a blank after "$" fails; an Ä inside hex, fullwidth digits and a Cyrillic "с" in "clRed" all fail. Valid new cases check exact values, such as "0X1f" becoming 0x1F.